The source discovery service always gives its device listener a fixed one-second limit to connect to the sound server. Under sanitizers everything runs slower, so the tests can lose the listener spuriously. Tests need to set a longer connection bound while normal use keeps the current default.

Right now setupDeviceListener builds the PulseClient with listenerConnectTimeout. That is a file-local constant of 1000 ms, so no caller can change it. The tests run against a private sound server, and under a sanitizer the connection can take longer than that. The service then ends up without a listener and assertions like hasDeviceListener fail for reasons that have nothing to do with the code under test. I want the bound to be a constructor parameter, stored in a listenerConnect_ member and used wherever the listener connects.

The default has to stay visible so tests can scale it rather than repeat the number. So I move the constant into the class as a public static constexpr and make it the default argument. Existing callers and the parent-first signature stay unchanged. A global override or an environment variable would also work, but either hides the dependency. The tests then build each service with sanitizerScaled(listenerConnectTimeout). They should keep checking that a listener exists right after construction.